"Start at sign-in" ignores the folder Palvorin is working in. On Windows the startup shortcut always works in Documents\Palvorin. On Linux the autostart entry reuses the menu's command, so it starts wherever that command starts. Palvorin now runs one program per folder, so ticking the item should bring it back at sign-in in the folder it is using now, even when that folder's name has blanks, quotes, $, % or backslashes. The tick should also clear when a desktop's settings turn the entry off through GNOME's or MATE's own key, not only through Hidden=true.

Right now writeShortcut builds the Windows shortcut to work in the Documents location plus "/Palvorin", and it creates that folder with mkpath first. On other systems, EntryFromMenuEntry looks for an Exec line ending in "exec palvorin", optionally followed by a closing quote. It keeps the whole menu command and only slips Argument in before that quote. So the folder the program starts in comes from the menu's command, whatever that is. IsEnabled only searches the entry for the bytes "\nHidden=true". A GNOME or MATE autostart-enabled key set to false goes unnoticed, and so does "Hidden = true" with blanks around the equals sign.

Now that each folder has its own running program, the autostart start has to land in the current folder. Otherwise the sign-in start serves some other folder's data. On Windows this is simple: the working folder becomes QDir::currentPath(). The mkpath step and its error message go, because the current folder already exists.

On Linux I could keep the menu's shell wrapper and put a cd in front of it. But then the folder would need shell quoting inside desktop-entry Exec quoting, and Exec also expands % field codes. A name like the one I plan to test with (" solar $HOME 100% 'east' \n") would break that easily. The desktop entry format already has a Path key for the working folder. So the entry's command becomes simply "Exec=palvorin" plus Argument, followed by a Path line. SetEnabled already refuses when palvorin is not on PATH, so a bare name is enough. I still match the menu's Exec line, now without capture groups, so a menu command of an unexpected shape still gives an empty result and the "not understood" error.

Path is a string value, so it needs the string escapes: backslash first, then newline, tab and carriage return. A leading blank would be trimmed away by readers, and escaping only that one is fiddly. So I turn every space into \s. Percent signs and dollar signs can stay as they are, because Path is not Exec. EntryFromMenuEntry takes the folder as a parameter instead of reading QDir::currentPath() itself. That keeps it a pure function and easy to test. SetEnabled passes the current path, and the header comment and declaration change to match.

For IsEnabled, I split the entry into lines and take the key and value around the first equals sign, trimmed on both sides. The entry counts as off if Hidden is true, or if X-GNOME-Autostart-enabled or X-MATE-Autostart-enabled is false. A line with no equals sign can't produce one of those key and value pairs, so it is harmless. A file that can't be opened still counts as off.

Outside this file, the tray item should probably show the folder in a tooltip, so the user knows where sign-in will start the program. The shortcut comments need updating too. Tests should set the current folder to a hostile name like the one above, then check that enabling still succeeds and that IsEnabled reads the entry back as on. They should also check that appending "X-GNOME-Autostart-enabled=false" or "X-MATE-Autostart-enabled = false" to the entry makes IsEnabled false. It would also help to check the Path escapes that EntryFromMenuEntry produces for leading blanks and backslashes, and ideally that a desktop's parser turns them back into the same folder.